Metering in lanes spends a full lane, with the per-update rule, on every record whose run is not quiet. For the common case of an instant record (attack 0) that has no outputs, a run where the input rises is cheap to settle: the record ends holding the run's largest transformed input, as long as no hold ends inside the run. Such runs should skip the lane and still give bit-for-bit what the per-update rule gives. A caller-supplied largest |x| should also be usable by the lane kernel. All of this needs tests that pin down exactly when a lane is taken and when it is not.

Today `Quiet` only takes a record off the lanes when it is idle, or holding with `mHoldCounter + n <= mHoldLength`, and the run's top does not exceed `mValue`. Any run with a rise goes to a lane. For an instant record without outputs, a rise to a finite y sets the value to y and holds it. Let p be the first input whose transformed value equals the run's top. Every earlier input is at or below top, and nothing after p rises. So the record ends holding top with counter n - 1 - p, provided no hold ends before p (counter + p <= hold) and none ends after it (n - 1 - p <= hold). I plan to widen `Quiet` to take that case, using a vectorised search for p. The kernel also gets a per-lane `top` so that plain lanes with a known largest |x| need not track the maximum on every update.

An alternative is to keep the rule in lanes and only speed up the kernel. That still costs a lane per record, though, and the proof above is short enough to trust once the tests pin its bounds. Anything outside the narrow case still falls back to the rule. That covers attack not 0, records with outputs, a releasing state, a top below the 1e-8 floor, and an infinite top.

The test file needs three things. The holdless-records lanes test gains sets where plain, non-inverted records pass their run's largest |x| to `Add`, and NaN otherwise. These include a mix of inverted and plain records. The kernel-against-baseline test must initialise `a.top` to NaN. On even-length runs it should fill `top` for plain lanes (those with `limit` INFINITY), so both kernels see it and the bits must still match. The third is a new test that runs one record over a noisy run with chosen inputs put in. A quiet run follows, because only then does the state show where the hold really ends. Results are compared against `SReferenceBallistics` for value, maximum, state and counter, and for shown outputs where present. Each plain case runs both with and without the given largest.

The edge cases are about bounds, read exactly. With hold 20 and a rise at 4, counter 16 gives 16 + 4 = 20, so no lane, while counter 17 must take one. With counter 4 and a top at 3, n = 24 leaves n - 1 - p = 20, so no lane, and n = 25 must take one. A hold of 0 allows one update but not two. The search for p needs a top in the last block of 4, one past the blocks of 4 in the scalar tail, and ties where the top appears twice so that the first one wins. The inverted transform needs inputs beyond 1, negative infinity, and NaN placed before the top. NaN value or NaN maximum must still give the reference's bits. Inputs all below the floor, a top exactly at 1e-8, and one just below it cover the floor check. The test also asserts `lanes.filled` after the first run, to prove which path was taken, not just that the result agrees.

`SameAs` compared fields with ==, which is never true for a NaN value. Twin detection probably relies on it, so I am switching it to a bitwise comparison guarded by a size assertion.

`SCOPED_TRACE` builds its label from the case name plus a suffix, so the file needs `<string>`.